The version check's public interface still uses capitalized names, Start and Finished, which clash with the Qt convention of lower-case member and signal names that the rest of the code is moving to. It should follow that convention so callers read consistently, with the same behaviour.

VersionCheck exposes Start(address, timeoutMs, ownVersion) and a Finished(outcome, serverVersion) signal. The doc comment on Start even names the signal. Neighbouring classes are getting the same treatment: FileDownloader's Start, Cancel and Finished become lower-case, and UpdateWindow's members take an m_ prefix. So this is a naming cleanup, not a behaviour fix. I am renaming the method and the signal to start and finished and fixing the comment to match. The finished signal does not collide with any inherited QObject signal, so the new name is fine.

Every caller has to follow. The implementation's definition of start and its two emits in onFinished change. UpdateWindow's checkForUpdate connects to &VersionCheck::finished and calls start. RunVersionProbe does the same. These connections use member-function pointers, so the compiler flags any spot I miss. I should still grep for string-based SIGNAL("Finished...") connections and for test code referencing the old names. Existing tests should pass unchanged once renamed: a reply yields finished exactly once with Failed, Newer or NotNewer.